The read tests set up their bench by hand, and every test repeats the same five or so lines. Each one builds a simulated radio on a pseudo-terminal with pacing off, starts it, checks the error, creates a serial line and hands both to the read run. The write tests already have a small bench for this, but it is private to their file. I want both suites to share one way of standing up a radio and its line. The read tests should then stop carrying that boilerplate, so a change to how the bench starts only has to be made in one place.

Today each read test builds its own setup. It makes a TPtyRadio from a TRadioSim with pacing turned off by passing false. It declares a QString error, verifies radio.Start(&error) with QVERIFY2 so the error text shows on failure, and makes a TQtSerialLine. Then it passes the line and radio.DevicePath() to ReadRun. The same lines appear in the success case, the unknown-model case, the retry and cancel fault cases, the wrong-ack time-out case and the disappearing-radio case. The write test file already bundles these into a PtyBench struct in its anonymous namespace: a radio, a line, a constructor taking the sim, and a start() that warns with the error and returns false.

The cleanest fix is to move that struct into the shared harness header that both suites already include. That header already describes itself as supplying what a radio should see for a read or a write. Its include list has to gain link/PtyRadio.h and link/QtSerialLine.h. The write file drops both includes and its local copy, so nothing is defined twice. I could write a second helper just for reads, or a function returning the pair, but the existing struct already fits. It keeps the radio and line as members that live exactly as long as the test scope, which the read run needs because it holds a reference to the line.

There is one behavioural difference. With QVERIFY2 the start error went straight into the failure message. With bench.start() under plain QVERIFY, the error goes out through qWarning just before the verify fails. It still lands in the test log, so I accept that trade for a single code path. Declaration order matters too. The radio member is declared before the line, so the radio is built first and destroyed last, after the line. That matches the old local order, where the radio came before the line.

The unknown-model test used to build its TPtyRadio straight from a temporary TRadioSim. PtyBench takes a const reference and copies it into the radio, so passing a temporary still works. The tests that configure a sim first, with SetMemory or AddFault, keep doing that and then pass the sim in. That way the faults and memory are set before the radio copies the sim.

Everything after setup stays the same except the names. Checks on the frames the radio saw now go through bench.radio: EndReached, Frames, the frame at index 3 equal to "52 00 00 08", and the wake-up plus "02" list for the refused model. Checks on the line go through bench.line: RequestedSettings equal to the default TLineSettings, and IsOpen being false after the dialog closes or the radio disappears. The ReadRun constructor calls become ReadRun(bench.line, bench.radio.DevicePath()).

No new test is needed, because this is a pure refactor. What matters is that every read and write test still passes with the same assertions. Both suites have to compile against the single shared definition, with no ambiguous-name clash from the anonymous-namespace copy, so I need to remove that copy rather than shadow it.